The crumple channel class still carries thin forwarding members that only the tests use. CommitHolePass is one of them, along with a HolePass alias and a forwarder on the test peer. These wrappers add nothing beyond the free hole-commit routine and keep private plumbing on the plugin class. The hole-commit test should exercise that routine directly on the channel's working mesh and used counts, so the wrappers can go.

Today the DamageHole test builds a Kel_CrumpleTestPeer::HolePass and calls d.peer.CommitHolePass(pass, &list). That call goes to Kel_Crumple::CommitHolePass, which does nothing but call crumple::CommitHolePass with pObjectData, the pass, the list and pointers to iVertexesUsed and iIndexesUsed. The member and the peer's alias exist only for the test. The class is shedding other members that only forward, such as FindTrianglesInRange and FindContainingTriangle. So I will remove this one and have the test call crumple::CommitHolePass itself.

The peer already exposes pObjectData(), iVertexesUsed() and iIndexesUsed(). For the out-parameters I will pass &d.peer.iVertexesUsed() and &d.peer.iIndexesUsed(), which works only if those accessors return references to the channel's own counters. That needs checking, because the test's failure branch reads them again and expects them to still equal c.used and 15. The test file has to include damage/hole_commit.h in place of hole_pass.h. The peer header should now include hole_pass.h, since it still needs the pass type for kept.holePass.

The assertions stay the same. A committed pass must match c.committed. A refused pass must leave the arrays bit-identical, the list at its single entry, and both used counts unchanged.